A conversion currently has FFmpeg write straight to the final output name. A run that fails or is cancelled therefore leaves a broken file under the name the user expects. A symbolic link already sitting at that name, including one that points nowhere, can end up being written through to wherever it points. The output should only ever appear under its real name once it is finished. The existing-file choice (add a "_New" name or overwrite) must still hold, even if the name is taken while FFmpeg is working. Nothing should ever be written through a link.

Today `BuildConvertCommand` takes the sheet, the row and one output path. It puts that path last in the arguments, after `-threads`, and opens them with `-n` or `-y` depending on the `ExistingFilePolicy`. The command line shown to the user and the arguments given to FFmpeg name the same file. That file is the final one, so FFmpeg creates the real name at the start and fills it over the whole run. An interrupted or failed run leaves a half-written file there. If a link occupies the name, FFmpeg opens the path and follows the link.

I want FFmpeg to write a separate part file in the same folder and have the job move it into place only after success. `BuildConvertCommand` therefore takes a second path. The arguments end in the part path. `CommandLine` keeps showing the final name, so the line the user reads still says where the result goes. The round-trip check in the command-line test has to account for this: the split arguments equal the shown line with the output path swapped for the part path. The `-n`/`-y` flag stays and now applies to the part file.

The part name needs care. It goes in the output folder, so the final move is a rename on one filesystem. It starts with a dot so file browsers keep it out of sight. It keeps the output's extension, because FFmpeg picks the container from it. It must be short, because deriving it from the output name breaks when that name is already at the length limit. So `partPathFor` gives `.cw-` plus eight hex digits plus the extension, and the digits are chosen so the name is free. I test it with a 251-character base name plus `.mp4`.

Placement happens at the end and cannot trust the earlier name choice, since something may have appeared at the name in the meantime. `placeOutput(part, out, policy)` returns the path it used and an error text. Under AddNew, an occupied name, whether a file, a link to a file or a dangling link, leads to the next "_New" name. Under Overwrite, the directory entry itself is replaced, so a link is swapped for a regular file rather than written through. The link's target keeps its contents, or keeps not existing if it was missing. The name chooser needs the same view: a link counts as taken even when it points nowhere. I suspect its current existence check follows links, but that still needs a look.

The conversion job has to change with this. It must make the part path, pass it to the builder, and call placement on success. It also has to remove the part file on failure or cancel and report the final placed path for the row. I'll check how the job's output-size check and its existing-file handling read once the file FFmpeg writes is no longer the final one.

The tests should pin down several things. The threads and policy arguments now end in the part path. The shown line keeps the real path. A dangling link makes the chooser move to `y_New.mp4`. The part name matches the short hidden pattern. For placement, I cover a free name, a name taken meanwhile, a dangling link with and without overwrite, a link to a file with overwrite, and a plain file with overwrite. In each case the part is gone afterwards, the placed file holds the new contents and is not a link, and the link target is untouched.